In the workday contacts window, the attachments list of an event does not reliably show a picture for every entry. Files with unfamiliar extensions (for example ".hxx" or ".hx7") and the filled-in form entry can come out with no icon or a flat filled square, so they look broken and are hard to tell apart. Every item in the list, whether a form or a file of any type, should show a proper picture with see-through parts. The form entry, labelled "Форма", should still come first. The list is how users find what is attached to an event, so this matters.

The attachments list, lvwAttach on the contacts form, is filled when the current event in dtmWork->qryEvent changes. It gets one entry for the event's form data and one per attached file. I still need to look at where each item gets its icon. My guess is that the icon comes from the file extension, and an extension with no known association gives either an empty QIcon or a solid placeholder square. The form entry probably has its own path and may have the same gap. The fix belongs in that population code. Every item should get a real picture: a generic file picture with transparent edges when the extension is unknown, and a dedicated picture for the form entry. That is better than trying to cover every extension, because unknown types keep coming, so a fallback that always draws is the only general answer.

Several edge cases matter. The file names are Cyrillic, which rules out any lossy conversion when the extension is taken from the name. ".hx7" has a digit in it, so any extension matching has to handle that. Both ".hxx" and ".hx7" stand in for "unknown to the system", while ".txt" is the common case that probably resolves already. The form entry must keep its place as the first item.

The test should build the data itself. It creates an event for the test contact, attaches three files with those names through pAttachInsert, and links one form through pFormInsert and pFormDatInsert. It then refreshes the contacts grid and locates the contact and the event. It waits until the list holds 4 items. For each item it checks that the icon is not null. It renders the icon at 32×32 and requires either a corner pixel that is not fully opaque or a centre pixel that differs from the corner, which rules out a plain filled square. It checks that item 0 is "Форма" and saves a widget shot for visual review. The test needs QListWidget added to its includes.